The scheduled backup names its file only by the date, so every run on the interval in one day overwrites that day's copy. Only one point per day can ever be restored, and the retention keeps "days" rather than runs. Each scheduled run should leave its own file, named by its date and time. Pruning should keep the two newest automatic backups and never touch files of other names. The metrics page should report the newest-backup age for automatic and manual backups separately, and the scheduled runs should not count as service requests.

Today a catch-up backup runs when the server starts, and then backups run on an interval. Every run writes Automatico-YYYY-MM-DD.db3. The operations test shows what follows from that. It waits for "gravado" with today's name and then for a second "gravado" line. The directory it ends with holds the foreign files, Automatico-2020-01-02.db3 and one file for today. The log reports "; removidos: Automatico-2020-01-01.db3". So the second run of the day replaced the first one in place, and retention kept two automatic files: the newest old one and today's single copy.

The cause is the naming. A date-only stem cannot tell two runs in one day apart, so an interval shorter than a day loses data. I'll make interval runs write Automatico-YYYY-MM-DD-HHMMSS.db3. When two runs fall in the same second, the name gets a numeric suffix such as -2. The name recogniser has to accept exactly those forms and still reject near misses, like a short time, a letter in the digits, a trailing dash or a missing dash. Otherwise pruning could delete somebody's file. Retention stays at the two newest automatic backups, counted by run. After three runs, both dated leftovers from 2020 are gone and only the two newest timed files remain. Automatico-2019-12-31.bkp, Automatico-velho.db3 and Diario.db3 are never touched.

I could keep the date name and just skip the run when today's file exists. That would give up the whole point of an interval. I could also append a counter per day, but a time in the name sorts correctly, so I'll use the time.

The metric quelvar_backup_newest_age_seconds currently mixes every file in the folder. When an operator drops Diario.db3 there, it hides whether the schedule is still producing. I'll split it into {kind="automatic"} and {kind="manual"}, and classify each file with the same name rule. Files that are neither, such as a partial ".parcial" file, count under no kind. Separately, the scheduled run must not go through the request path that bumps quelvar_service_modules_total. The test pins that at 0.

In this test, the helper TodaysAutomaticBackup still returns the date-only name, so I take its "Automatico-YYYY-MM-DD" prefix as a stem. I then wait for "gravado <backups>/<stem>-". The test now needs three "gravado" lines instead of two, so I raise the polling loop from 500 to 3000 iterations of 10ms. The directory listing splits into timed files, whose names start with the stem plus a dash, and everything else. The other files must be exactly the three foreign ones. There must be exactly two timed files, and the newest of them is the one I open to check the schema and the "gravado" operator-log line. The log must mention both 2020-01-01 and 2020-01-02. I no longer pin the exact "; removidos:" wording, because the two could be pruned in different runs. A run that crosses midnight would break the stem match. That is a small risk I accept in the test.

For the metrics page, automatic age must match the labelled line followed by a digit. Manual age comes from Diario.db3, which is two days old, so it should read 17 followed by four digits, around 172800 seconds. Elsewhere, the name cases for the recogniser belong in its own unit test. The split-age function and the labelled rendering belong in the monitor's unit test.